The weather-lookup test double is private to the data-import test file, so other data tests cannot record which activities or data sets were sent for weather lookup. Upgrade and background-task tests need that same recording double, and it should exist only once across the data tests.

Right now the import-adding test file includes TarvikWeatherLookup.h and defines RecordingWeatherLookup inside its anonymous namespace. It records each activity's uniqueId and each TarvikData pointer it is asked about. Because of the anonymous namespace, no other test can use it. The upcoming upgrade and background-task tests will want the same double. Copying it into each file would duplicate it, so I'm moving it into the shared DataTestSupport.h under tarvik::test. That header also gets the TarvikWeatherLookup.h include, so the import test can drop its own.

The import test already has `using namespace tarvik::test`. Its uses of RecordingWeatherLookup should therefore resolve to the shared class without any other edits, though I still need to build it to confirm. I keep the class body exactly as it is so the existing import assertions on `activities` and `dataSets` still hold. Whether any other test file defines a class with the same name and would now clash still needs a check.